SabakuSaboten, the desert cactus enemy, says nothing about what it is. It has no display name, no list of the object kinds it answers to, no sprite sheets it needs, no note of what it spawns and no mark that it can be killed. The other enemies and midbosses are getting this kind of per-class description so tooling and checks can read it straight from the class. SabakuSaboten should describe itself the same way.

Right now SabakuSaboten only exposes kKind = 87 and the kShortest/kLongest timing bounds. Anything that wants to know its name, sheets or spawns has to learn that from somewhere else. I'm adding a static constexpr kFacts of type ObjectKindFacts, plus the ObjectKindFacts.h include, in the same shape as the other enemies. Its name is "SabakuSaboten". It uses only the Sabaku enemy sheet through SpriteSlots::Of(SpriteSlots::kSabakuEnemy). Its kMakes array holds only ObjectKinds::kEnemyBullet, and its flag is KindFlag::kKillable.

The one detail that needs care is the kind range. I'm writing it as {kKind, 90}, so it covers 87 through 90 and not just 87. I believe the cactus handles a few neighbouring placement kinds, but I should check the spawn code before committing to 90. A test should check that the registry entry for SabakuSaboten answers every kind from 87 to 90. It should also check that the sheet set is just the Sabaku enemy sheet and that the makes list is only the enemy bullet.